A report cannot yet work out the value of an expression. Templates such as the award certificate put bracketed expressions in memos, for example 获奖人：[rvlDBDataset1."姓名"], and these have to read a field from a registered data source. Other expressions use the system variables Page# and Page, report variables, or plain arithmetic. Data-source aliases should match regardless of case. Null numbers should follow ConvertNulls. Variables that refer to each other should fail, not hang. A bad expression should add one clear error line naming the current object, even when it is evaluated again, and it should never raise a dialog in silent mode.

Today the report holds what an expression needs: data sets registered through AddDataSet, report Variables, the Errors list, and EngineOptions with ConvertNulls and the silent-mode setting. It has no single place that takes an expression string and returns a Variant. So a memo whose text holds a bracketed expression has nothing to ask. I will make the report itself the evaluator. Views will then call back into one object that knows the data sets, variables and counters, and each view will not need its own name lookup.

Resolution goes in a fixed order before any script is involved. A name of the form Alias."Field" is looked up among the report's DataSets, and the alias match ignores case, so RVLDBDATASET1 finds rvlDBDataset1. An unknown alias gives one error. Next come the system variables, which read from run counters that the band engine fills in. Page# is the zero-based page index plus one, and Page is the shown number after resets. With Page set to 2 and PageShown to 1, they must give 3 and 1. Then come report variables. A variable whose value is a one-line string is itself an expression, so "1+1" gives 2. A multi-line value is returned as plain text. Anything left over is compiled with the report's script language.

Compiling on every call would be wasteful when a memo is evaluated once per record. So I compile each distinct expression once and keep it in a map keyed by the expression text. That cache holds prepared expressions tied to a script object, so it must be emptied in Clear() and in the destructor before the component tree is torn down. Otherwise a reload could run stale expressions. Any other path that swaps the script language probably also needs to clear the cache, and I still need to check for those.

The edge cases are nulls, cycles and repeated failures. A null numeric field should read 0 while ConvertNulls is on and stay null when it is off. Variables A → B → A have to be caught by tracking which names are being resolved at the moment, giving null plus an error rather than recursing forever. A syntax error such as "1 +" should give null and one Errors line that starts with "Memo1: 运算式错误 '1 +': ". Evaluating it a second time must not add a second line. Whether that comes from remembering the failed compile or from the error list dropping duplicates is something I still need to confirm in Errors. The test only pins the count.

Each test needs the built-in script languages registered and silent mode set, so that a failure lands in Errors and opens no dialog. A user data set with OnGetValue can stand in for a real table. It returns a Chinese name for one field and a settable Variant, null by default, for the score.

The tests should cover field reads in both alias cases, ConvertNulls on and off, and the full memo path. That path is BeforePrint, FetchData and AfterPrint: the text becomes 获奖人：张三 and then goes back to the template. They should also cover Page# versus Page, one-line and multi-line variables, arithmetic, the variable cycle, the single error line with its exact prefix, and an unknown data source counting as one error. The success cases also assert that Errors stays empty, so a quiet wrong path cannot pass unnoticed.